The print preview tests keep their own private helper that runs pdftotext on a printed PDF. The new results window tests need the same check on their PDF output. There should be one shared way to read a PDF's text across the GUI tests, so the behaviour and the "skip when the tool is missing" rule stay the same everywhere.

In this test file, an anonymous-namespace helper, PdfText, starts pdftotext with the PDF path and "-" as the output. It waits up to 20000 ms. It returns std::nullopt unless the tool finishes with a normal exit and exit code 0, so machines without pdftotext skip the text checks instead of failing. The new results window test calls PdfText on its printed "results.pdf" and includes a shared ToolOutput.h. If this copy stays, the two definitions would diverge, and a second copy of the same helper would be repeated.

I'll delete the local definition and include ToolOutput.h, which probably declares PdfText with the same signature and behaviour. I still need to check that header and its source for the same timeout and exit checks, and that the test build links it. The existing preview assertions, guarded by "if (const auto text = ...)", should still compile unchanged. The QProcess include may no longer be needed here, but something else in the file may still use it, so I need to look before dropping it.